Every FunctionFS device in the lab, so far the Xbox pad and the PID force-feedback device, carries its own copy of the same main program. Each has the argument check, the log and control FIFO setup, the poll loop over endpoint 0 and the FIFO, the mark/unplug/plug/quit commands and their log lines. The copies are already drifting, and each new device would add another. I want that program written once and shared. A device should supply only its descriptors, reports, endpoint-0 answers and its own commands. The log and control FIFO should also be usable by devices that are not built on FunctionFS. Command-line usage, commands and log lines must stay the same.

Today the shared header exposes the log (ffs_log_open, note, die, hex_bytes), the gadget lifecycle (ffs_gadget_create, ffs_gadget_plug, ffs_gadget_unplug, ffs_gadget_destroy), ffs_gadget_event with ffs_event_name, and the control FIFO helpers ffs_control_open and ffs_control_lines. Each device's main does the following. It checks for exactly two arguments, opens the log and the FIFO, creates and plugs the gadget, then polls the FIFO and ep0 until a quit flag is set. It logs "usb event=..." for events. On the first ENABLE while unplugged it sets plugged, logs "plugged udc=" and sends the current state. Each device's command function also handles mark, unplug, plug and quit.

The only real differences between devices are what happens on a SETUP, what gets sent on plug, and the extra axis and button commands. So I will turn those into hooks on struct ffs_gadget: on_setup, on_plugged and on_command. I will add one ffs_main that takes the gadget and argc/argv and returns the exit status. With everything going through ffs_main, the lifecycle and event functions can become static in ffsgadget.c, along with ffs_event_name. I could have kept those public and only factored out a helper for the common commands. I am not doing that because it still leaves every device owning a poll loop, which is exactly what drifts.

The log and FIFO move out to a separate header, labdev.h, which ffsgadget.h includes. They have nothing to do with FunctionFS, and a device built another way should be able to reuse them. The time-formatting code and its includes leave ffsgadget.c. poll.h moves into it, because the loop now lives there.

There are some edge cases. The stall line "setup request=stalled type= request= value= length=" was logged by each device before calling ffs_stall. I will move that logging into ffs_stall. The log line must then be removed from piddev's setup so it is not written twice. piddev printed local value and length variables, while ffs_stall will print the fields from the request itself. I still need to check that these give the same numbers. A NULL on_setup means stall every SETUP, which is what xboxdev wants. Unplug must still only act when plugged, and plug only when unplugged. "plugged udc=" and on_plugged must come from the ENABLE, not from the bind. On quit, "unplugged" is logged only if the gadget was plugged, and then the gadget is destroyed.

The "plug-failed errno=%d" line relies on errno surviving try_udc. Right now close() can overwrite errno after a failed write. I will save and restore errno around the close. That also lets write_udc go away: unplug can call try_udc with "\n" and die on failure. on_command returns nonzero for the lines a device takes and 0 for the rest, so the shared commands are still reached. Both device command functions change from void to int. Their errno, functionfs.h and poll.h includes can be dropped.

I also need to check that the usage message still names the program. Each device's message used to hardcode its own name. Other callers of the old public functions, if any exist, still need a look.

A test should run each device through its FIFO and compare the logs against the old behaviour. It should check the mark label line, the unplug then plug sequence producing "unplugged" and then "plugged udc=" followed by a fresh input report, and "plug-failed errno=" with a nonzero errno when no controller is free. It should check that a stalled SETUP is logged exactly once with the expected values, and that quit while plugged logs "unplugged" and exits 0. It should also check that a wrong argument count exits with status 2.